The scroll-bar range clamp is written out twice in ScriptedHost: once when the thumb is moved and once when the minimum or maximum is written. Both copies must treat a reversed range the same way. Having two copies invites drift, so there should be a single shared definition of "within the bar's range".

Today MoveThumb clamps the target with std::clamp between std::min and std::max of bar.minimum and bar.maximum. WriteInteger, for the Minimum and Maximum properties, repeats the same expression on state.position. That handling of a reversed range, where minimum can be larger than maximum, matters. If one copy ever dropped the min/max ordering, std::clamp would get a low bound above its high bound, which is undefined. I'm pulling the expression into one static helper, WithinRange(const ControlState&, int). It needs no instance state, only the bar. The header comment says the range runs from the smaller end to the larger.

Behaviour should not change. MoveThumb still returns early when the clamped target equals the position, and it fires onPositionChanged otherwise. The range write still brings the position inside silently, with no event. Tests should pin down three things. A move past either end lands on the end. A reversed range clamps correctly. Narrowing the range past the current position moves it without firing the event.